Computed G-code lines (those run through the flow interpreter) re-evaluate every word each time the line runs, including words written as plain numbers. In loops and subroutines this repeats work and repeats checks that can only ever give the same result. Literal words should be placed into the block once, when the line is read. Any problem with such a word should be reported then as well.

Right now ngcreadflowline parses every word of a Computed line into out.words as a FlowExpression. NgcFlow::execute then clears block_ and, for each word, evaluates the expression and puts it into the block, every time the line runs. For a word like X10 inside a while loop, that means a full evaluation and an ngcputword call on every pass, even though the value can never change. I want the reader to do that work once. After parser.value succeeds, if the expression is constant, I call ngcputword straight into out.block with steps[0].number. If it rejects the word, the line fails through bad with that message. Otherwise the word is popped off out.words. Because the reader now fills out.block, I have to reset its letters, otheraxes, counts and radius/angle flags at the start of the read.

On the execute side, the manual clearing gives way to copying line.block into block_. Then only the remaining computed words get evaluated on top of it. This matters for the order of words: literal words now go in first, then computed ones. Any check in ngcputword that depends on order or on duplicate letters should still behave the same, but that probably needs a look. I'm doing this at read time instead of caching at run time because the line itself is immutable once read. The comments on block and words in NgcFlowLine should be updated to say which words live where. Tests should cover a few cases. A line that mixes literal and computed words, run in a loop, should give the same block every pass. A bad literal word, such as a duplicate letter, should be reported at read time. A line with only literals should leave words empty.